The reference temperature and line resistance edits in the temperature editor are only 70 pixels wide. Today they show whatever float the device holds as a plain fixed number with one decimal. When the value is huge, as with unset or odd registers such as 3e38 or 1e30, the edit shows a long row of digits and the user sees only its tail, which misleads. Large values should show in a compact exponent form in the system's locale, for example "3,0000E+38". Ordinary values should still read like "21,5". Untouched values must still be written back exactly as they came.

Today the line row fills both edits through SystemNumber with one decimal, and that calls FixedNumber. FixedNumber writes every digit before the separator. Nothing limits its width, so 3e38 turns into a 40-digit string in a 70-pixel edit. What I need is a formatter that caps the number of significant digits and switches to exponent form once the integer part has more digits than that cap. Changing FixedNumber itself would touch every caller, so I am adding PrecisionNumber next to it, with a SystemPrecisionNumber wrapper. The editor then gets one LineRowText helper that uses one decimal and five significant digits.

The subtle part is rounding. If I count integer digits from the raw value, 99999.96 looks like five digits, but once it is rounded it becomes six. So I round first with std::to_chars in scientific form, using precision−1 fractional digits, and read the exponent from that result. If exponent+1 is greater than precision, I keep that mantissa, swap in the locale's decimal point, and add "E+" and a zero-padded exponent of at least two digits. Otherwise the number of places is the smaller of decimals and precision−1−exponent, never below zero. FixedNumber does the locale formatting, and I pad with zeros up to decimals, adding the separator first when places is 0.

Non-finite values fall back to FixedNumber so they still print "nan", "-nan" and "inf". A to_chars error falls back the same way. I clamp precision to 1–17 and decimals to 0–60 so the buffer stays bounded. Tests should pin down both locales, negatives, the 99999.96 carry, 99999.4 staying fixed, tiny values printing "0,0", an exact half rounding to even, and the NaN and infinity forms. An editor test should check that untouched writes send the original bytes.